When no emoticon catalogue is held, looking up an unknown emoticon shortcut blocks on a network fetch of the catalogue. Offline, every such lookup asks the server again. Lookups should never wait on the network. A failed catalogue fetch should be remembered for a while so that repeated misses do not hammer the server. The process's shared manager should also run the input bar's keyboard preload at the end of its start-up job.

Today the shared manager is created with a default Config, so its start-up job has no preloadKeyboards to run. The app cannot supply one because shareInstance builds the manager itself. I will add a static setter that main calls before first use, storing the function in a file-local static that shareInstance copies into the Config.

The lookup side will go through a new catalogueForLookup. It answers from the held catalogue, or else starts at most one background fetch and answers nothing. It does not ask again within kCatalogueRetryDelay of a failure. Timing needs a clock, so Config gains a clock that defaults to base::Clock::shared() in this constructor, and tests can inject a virtual one. Background fetches are bracketed by beginTransfer and endTransfer. That lets a new waitForTransfers wait on the existing transfersDone_ condition under transferMutex_, with a timeout in seconds, returning false on time-out. Tests need this to sync with the async fetch.

The tests should pin down three things. First, one lookup leads to exactly one catalogue request, and that request happens in the background. Second, with a 503 response, repeated lookups still cause only one request. Third, after advancing the virtual clock past the retry delay, a second request is made.